When the serial adapter is pulled while connected, the window logs "Verbindung zum Gerät unterbrochen." once. After that the port stays open with its lamp lit, and nothing happens until the user disconnects and reconnects by hand. Plugging the same device back in should bring the link back without any action: reopened at 9600 baud and announced in the log. While the device is away, the lamps should show no device, the connection should still count as the user's, a query should explain that the device is missing, and the toggle should still disconnect at any moment.

Today the device-lost handler in TForm1::CreateConnection only adds the log line. The comment next to it says the port stays open with its lamp lit until the user disconnects. The existing test pins exactly that. The log line appears once and not again. ExpectConnected stays true. RefreshPorts keeps the dead path in the combo box so the toggle can close it. A second port is needed to get working again. That is the behaviour to replace. A USB adapter that is re-plugged usually comes back under the same path, so asking the user to toggle twice is needless friction.

The form is the natural owner of the waiting, since it owns the event loop. I plan a QTimer created once alongside the handlers, firing every 500 ms. The deviceLost handler still logs the message and then starts the timer. On each tick, inside Guarded, the timer asks the connection whether it is still WaitingForDevice and calls RetryLostDevice. It stops when the device is back or when waiting has ended because the user disconnected. A new deviceReturned handler logs "Verbindung zu <port> wiederhergestellt (9600 Baud).". I considered retrying inside the connection with a blocking loop, but the connection only receives a pause-with-events callback, and it is unclear whether it could do that without stalling the window. A timer keeps the UI responsive and keeps the toggle usable. The session layer still needs a look to add WaitingForDevice, RetryLostDevice and the deviceReturned handler. It also has to close the dead descriptor so SerialPort1().Connected() reads false and lamps like SignalLed1 go to lsOff. Reopening at 9600 baud is part of its job too.

Edge cases follow. The user may disconnect while waiting: the toggle must close cleanly, show no box, and the next tick must stop the timer. The user may press a query button such as BitBtn21 while the device is away. That should raise a message box saying the device at that path is not attached and that the link returns once it is back, instead of writing to a closed port. A second pull after a recovery must start the timer again. The toggle caption must stay "Verbindung beenden" throughout, because the connection is still the user's.

The test moves from pty pairs to SimProcess, because a real return needs something that reappears at the same path. SimProcess accepts "--link" with the old path, which suits this. The test queries the serial number first to prove the link works. Then it stops the simulator and expects exactly one new log line. It checks the lamp, the caption and the box text for BitBtn21.

Next it starts a second simulator on the same path with another serial, and waits up to 10000 ms for the recovery line. It checks the port is connected at br9600 and that the query returns "S-2". Finally it pulls again, waits for the lost message, sees the port not connected, clicks BitBtn1, and expects the window disconnected with no stray boxes.